Restoring a backup can describe a damaged booking file wrongly. If the backup's booking file of a new book (for example Haushalt_db.dat) has been cut short inside its first records by damage from outside, the confirmation box may present it as some other book's booking file in the old format instead of saying it is damaged. The box should say plainly that the file is damaged, at which booking it ends, and how many bookings the data folder holds. It should never mention the old format. If the user answers "Nein", the data folder must stay untouched. Otherwise a user may restore a broken file believing it is intact.

The restore tests build booking file contents with a local helper, buchungen. It fills zeroed records that set only the type (Ausgabe) and the day. Other test files are moving to a shared buchungsdateiBytes, which probably writes richer records like the ones the entry tabs produce. I will make the local buchungen a one-line forward to that helper. The existing tests then keep their names and call sites but run on the same bookings as the rest of the suite.

The need is a missing case. A new book's booking file in the backup, cut somewhere in its first records, may be taken for another book's old-format booking file. The likely cause is that the classification of booking files judges a short file by its size or leading bytes. The fix belongs in that classification, which I still need to look at. This test file should only pin down the outcome the user sees, so it does not tie itself to how the file is recognised.

The new data-driven test, aCutBookingFileIsNamedDamaged, uses a backup with room for six copies. Both the backup and the data folder get a db.dat listing Haushalt. The data folder gets the whole file of 110 bookings, and the backup gets the same bytes cut to 216, 300, 429, 430 or 1000 bytes. These lengths cover cuts early in the file and further in, so both near-boundary and mid-record lengths are tried. The expected booking number is computed as länge / Buchungssatz::länge + 1 rather than hard-coded. That keeps it right whatever the record size is.

The test answers the box with vbNo and then checks five things. sicherheitskopieLaden must return ladenAbgelehnt, and exactly one box must be shown. Its prompt must contain "Haushalt_db.dat ist beschädigt: Sie endet mitten in Buchung N (im Datenordner: 110 Buchungen)" after a line break. The prompt must not contain "alten Format". Finally, the data folder's Haushalt_db.dat must still equal the 110 whole bookings.